The function that builds the CLI operation table has grown into one very long body. It declares its shared parameters, a row helper, and every command from "status" through "reset" in a single return statement. This makes it hard to read and review, and hard to extend without scrolling past unrelated commands. I want the table built from smaller, topic-sized pieces instead: routing and levels, presets and groups, and system settings. The resulting table must be exactly what it is today, with the same operations, parameters, summaries and order, so help output and dispatch do not change.

Today `BuildTable` does everything in one place. It creates the shared `Param` values `output`, `input`, `routeInput`, `preset` and `group` as locals, defines a `row` lambda that fills an `Operation`, and returns a single braced list covering every command. The `Operation` fields are name, the command and verb split from the name on the first space, synopsis, summary, params, reads and run. The list runs from "status" through the mute and level rows, then the preset and group rows, then "lock" and the other settings, and ends with the reset row. Nothing is wrong with the result. The problem is only the size and shape of the function.

My plan is to split the body along the groupings the list already has. There will be one function for the state, routes, mutes and levels, one for presets and groups, and one for the system settings and reset. `BuildTable` then concatenates them. Because each part needs the row helper and some of the shared params, those have to leave `BuildTable`'s scope. The lambda becomes a free function `Row` with the same signature, and the params become file-scope constants in the anonymous namespace. Inside each part I bind `const auto row = Row;` and const references with the old local names (`output`, `input`, `routeInput`, `preset`, `group`). That way every existing row expression stays textually the same and only moves. This keeps the edit mechanical and avoids retyping dozens of rows. It also keeps each part's scope limited to the params it actually uses: the settings part takes none of them.

I considered keeping a separate `row` lambda copy in each part, but that triples the helper. A fully static data table doesn't fit either, because `Operation` holds `QString` and `std::function`. Concatenation is a small loop over the two later part functions, moving their rows onto the end of the routing vector with `std::back_inserter`. That needs `<iterator>`, so I include it. The order stays routing, then presets and groups, then settings, which is the old order. This matters if anything lists operations or matches them in table order.

One edge case is initialization order. The params were locals built on each call and are now namespace-scope constants built during static initialization through `Number`. That is fine as long as `Number` and the limits `kMaxOutputs`, `kMaxInputs` and `kPresetCount` don't depend on other dynamically initialized objects in other translation units. It is also fine as long as `BuildTable` is never reached from another file's static initializer. I still need to check where the table is first built to confirm this. Any `run` callables that refer to the params now point at long-lived constants rather than stack copies, which if anything is sturdier.

Nothing outside this function should need to change. `BuildTable`'s signature and return value stay the same, and the other rows (`Words`, `OneOf`, `Option`, `OnOff` params built inline) move untouched. The Bridge state-caching work that lands alongside this is unrelated to the table and doesn't interact with it.

For tests I want to pin down that the table is identical. That means the same count, the same sequence of `name` values, and for each entry the same `command`, `verb`, `synopsis`, `summary`, param names and bounds, and `reads`. A snapshot of the generated help text would catch any accidental reordering or a row dropped at a part boundary, such as the last level row or the first "lock" row. A couple of dispatch checks, for example a route with input 0 and a "preset recall", confirm that the moved `run` callables still reach the right handlers.